Searching the backups for a file can reach outside the backup folder. A search text with "." or ".." pieces, such as "/../secret.txt" or "\docs\..\a.txt", is joined to the backup folder and followed, so it can list files that are not stored copies. Restoring one of them writes outside the source directory. Stored names like "..GZIP", which become "." or ".." once their suffixes are cut, cause the same trouble. Such searches should find nothing, and those stored names should never be listed. Names that merely contain dots, like "..a", "a.." or "...", must still be found.

Today DoFindFile takes the search text and, for a path pattern written without a leading slash convention, turns backslashes into slashes. It then walks every backup folder and joins the pattern to it. Nothing stops a ".." piece from climbing above the folder or a "." piece from naming a copy under a path that is not its own. In FindFileInDir a listed file is reported when its stored name matches, or when the name left after cutting ".GZIP" and a dummy suffix matches. That second name can come out empty, "." or "..". Restoring such a copy would target the source directory itself or the one above it. The restore dialog also joins whatever follows the backup folder onto the source directory without checking it.

I could try to normalise the pattern by resolving ".." against the folder and clamping it. But no stored path ever holds a "." or ".." piece. A pattern that has one therefore cannot name a real copy, and as a name pattern it could only match such a piece. So I reject it outright: I check the pattern once for a dot piece and skip the whole backup loop when there is one. The search still counts as successful and simply finds nothing. The test for dot pieces belongs in the path utilities as a new HasDotPiece, because the restore dialog needs it too. There it refuses any remainder that is empty or holds a dot piece, and it shows an error message instead of copying.

For stored names I pull the suffix stripping out into a SourceName helper that works on the bare name, not the full path. I also add a restorability check that rejects an empty result, "." and "..". Both NextFile and FindFileInDir skip unrestorable entries, so "*" no longer lists "docs/..GZIP", "docs/.DMY" and similar names.

The edge cases matter. The dot check has to treat a piece as a whole piece only, so "..a", "a..", "..." and ".a" stay ordinary names. "..*" and "/docs/..*" must still match "..a" and "..." and must not reject the search. Backslash-separated patterns also need coverage, because the conversion only runs in one case. I still need to check that HasDotPiece looks at backslashes too, or that the pattern reaches it already converted.

The test should build a backup folder with dotted names and unrestorable names, plus secret files above the folder. Patterns with leading, middle, trailing and lone dot pieces, in both separator styles, must come back successful and empty. Dotted names must be found exactly, in any order. "/docs/..GZIP" and "/docs/.?GZIP" must find nothing. "*" must list exactly the six ordinary copies.